When a restored item has no descriptor of its own, its owner and first mode are still sometimes set by name, with lchown, chown, lchmod or chmod. This happens whenever no held entry is available, for example for an entry the job made after its look. Whatever stands at that name at that moment gets changed: something swapped in since, or, through the chown fallback, the target of a link. The owner and mode should only ever go to the entry the job looked at or made. Extents should be left alone, and an item with no such entry should fail its close step instead.

Today `_postOpenObject` first calls `holdLookedEntry` when `byPath` is set, then takes `heldEntry`, which can come back null. A held entry gets its owner through `changeOwner` and its mode through `changeMode`. Without one, the code drops back to the name. The owner goes through `lChownFile`. On ENOSYS the code sets `s.lchownMissing` and retries with `ChownFile` for anything that is not a link, and every later non-link item then goes straight to `ChownFile`. The mode goes through `lChmodFile`, with a `ChmodFile` retry on ENOSYS. The comment even says that an entry the job made after the look is changed by its name.

That name fallback is the problem. Between the make or look and this call, the name can come to hold something else, such as a hard link to a file elsewhere or a FIFO. `ChownFile` also follows a link if one has been put there. So the guarantee the held-entry path gives disappears exactly when there is no hold.

I won't make the name fallback stricter. I'll remove it. When `byPath` is set and `heldEntry` is still null after a successful `holdLookedEntry`, the item fails with `kCloseStepFailed` and an error saying it holds no entry this job looked at or made. There is one exception. Under `_dontRestoreStubWithGUID` a missing entry was already tolerated as ENOENT, so I keep that leniency: the same "chown() error ENOENT ignored" log, and a return of 1. For this to be right, the entries the job makes after the look must also end up held. I expect that is handled where the entry is made, but I still need to confirm that every make path for by-path items registers a hold; otherwise legitimate restores will start failing here.

Extents have no owner or mode of their own, so a by-path extent returns 1 before any hold is attempted. With the fallback gone, `lchownMissing` has no use and leaves `PostOpenSettings`. The owner branch then reduces to three cases: nothing to change for `madeAsIs`, the held entry when there is one, and otherwise `FChownFile` on the descriptor, which can only happen when `byPath` is false. For the mode, a link still gets none. Every other by-path item now always has a hold, so its mode goes to `held->changeMode`, and the error check no longer needs its `!isLink` guard.

Separately, when the made file is still staged and its own `fstat` succeeds, I'll record its `st_dev` and `st_ino` in the item's staging. The entry the job made then has an identity that later steps can check against. That is probably what the stub copy needs, so that it copies only from the very entry it restored and not from whatever stands at the stub's name. Where those fields are read still needs a check.

Tests should cover these cases:
- A by-path item whose entry is replaced at its name after the make: the replacement's owner and mode stay untouched.
- A link left at the name: its target keeps its owner.
- A by-path item with no hold: it fails with `kCloseStepFailed` and no chown or chmod is made by name, but returns 1 quietly under `_dontRestoreStubWithGUID`.
- A by-path extent: it returns 1 with no calls.
- A staged file: its recorded device and inode match its `fstat`.